Dialogs and windows other than message boxes can also get their title cut when the window manager lays out a title wider than the window. The title-width rule now lives only inside the message-box helper. It should be shared so every window can stay at least as wide as its title.

Right now LargoQuantoIlTitolo computes the width itself. It takes the box's font, makes it bold to approximate a title-bar font, measures the window title with horizontalAdvance, and adds six line heights as room for the icon and the title-bar buttons. It then appends a spacer of that width as a new full-span row in the QMessageBox's grid layout. The calculation is correct, but it is private to this helper, so other windows that need the same guarantee would have to copy it.

I want the width computed by a helper in Disposizione, LarghezzaTitolo, which takes the widget. The message box then only inserts the spacer. Everything else stays as it is: the qobject_cast guard for a non-grid layout, the Minimum/Fixed size policy, and the placement in a new last row spanning every column. The shared function probably needs the same formula as today, bold font plus six line heights, so message boxes keep their size. Other windows in the project will still need a look to adopt it. A test should check that a message box with a long title is at least LarghezzaTitolo wide.